When a message box ends with a file path, as the ones offering "Copy path" do, the path wraps at its blanks and slashes and so reads as broken text. It should stay whole on its own line and be shortened in the middle if it is too wide, so it reads as one path.

This file already has helpers for showing plain text, such as PlainToolTip, which escapes text into a preformatted paragraph. Nothing here keeps a single line from wrapping, though. The message box has the path as the last line of plain text, and it breaks wherever text layout allows: at spaces, and after slashes, hyphens and brackets. Rich text with white-space:pre is not an option, because the prompts set Qt::PlainText on purpose since messages never carry markup. So I'll add UnbrokenLine, which works on plain text. It first elides the line in the middle to a given width using QFontMetrics, so both the start and the file name stay visible. Then it turns every space into a no-break space and puts a word joiner after each character that is not a letter or digit, except the last one.

The caller in the prompts code passes about 480 pixels and rewrites only the text after the last newline, and only for OkCopyPath. Copy path still copies the full path. A test should check that the shown line has no ordinary spaces, that joiners follow punctuation but never end the line, and that a long path comes out elided to the width.